A pupil using a screen reader gets no spoken description of the game window. When a new problem is posed or an answer is judged, nothing useful is announced. The game should tell screen-reader users the current problem and the verdict, so blind pupils can play.

Today the Game class holds the dialogs, the random generator, the tavola window and a RegisterListener that the constructor builds in its initializer list after tavola_. PrepareApplication sets up the app name, the style, Italian texts and quit behaviour, but gives no accessibility information. I want a ScreenReaderTexts member that listens to tavola_'s problemPosed and answerJudged signals and fills in descriptions. It has to be built after tavola_, so I give both listeners default member initializers in declaration order instead of lengthening the constructor list. PrepareApplication also installs the accessible interfaces, so the descriptions actually reach assistive tools.

The order of signals matters. Today cmdNext_Click emits problemPosed only after it enables txtAnswer and disables cmdNext. JudgeAnswer emits answerJudged after cmdNext gets the focus. A reader would therefore announce stale text on the widget that gains focus. I move both emits earlier in Tavola so the text is set first. A test should pin down that when focus lands on the answer box it already describes the new problem, and that cmdNext carries the verdict when it gets focus.